The ARX amplifier's REST replies arrive every poll. When replies are bad, for example value lists full of non-objects, oversized replies or error responses, each one logs warnings without limit. A misbehaving amplifier can then flood the log with hundreds of lines per reply. These warnings should stay within the same bound that the other peer feeds already respect.

Today ArxRestApiRepository logs straight to qWarning in two places. The readyRead handler fires when a reply exceeds MaxReplyBytes. onNetworkReplyFinished fires on a network error. ArxRestReplyDecoder::apply warns for every bad item in a reply's value list. Polls repeat every few seconds, so a broken amplifier produces an unbounded stream. The WebSocket and readings feeds already route their warnings through a UWarningBound. I'll give the repository its own UWarningBound member and send every warning through it. I'll also pass that member into ArxRestReplyDecoder::apply, so the decoder's per-item and per-channel warnings are counted against the repository's bound instead of a fresh one per call. The decoder helpers channelOf, applySingle and outputChannel then need to take the bound as a parameter. The readyRead lambda has to capture this to reach m_warnings. IRestAPIClient gets the same treatment for its error-response and invalid-JSON warnings.

The tests join the existing flooded-peer data table. One row polls a simulated amplifier whose replies hold non-object items, three times in sequence, and checks that three posts arrived. Another row sends twelve requests answered with non-JSON and checks that every request fails. Both rows check that warnings stay bounded.